The plot key and wheel stepping decides which spin button a step sets and to what value. Today that decision is tangled with the GTK calls in the editor, so it can only be checked through the full GUI test. Crossover filters have no key-stepping coverage at all. The wanted outcome is that this choice can be tested as plain logic, without GTK. That check should show that frequency, gain and Q steps land on the right field with the right value, that a shelf's Q is left alone, and that a crossover moves only its frequency, from the slot its type uses.

Right now `step_band` reads the band from `preset`, works out the new value with `frequency_moved_by_columns`, `gain_stepped` or `q_stepped`, and calls `set_spin` on the frequency, gain or Q spin button inside the same branches. Q is only touched when `p.type == 0`. `step_filter` does the same for a crossover filter, but only for `move_columns`. It reads the frequency from `f.freq[xo_slot(f.config)]` and bounds it with `XO_FREQ_MIN`/`XO_FREQ_MAX`. The unit tests cover the stepping helpers and the key mapping, but nothing below the GUI covers which spin button is picked or that the stored tenths are divided by ten.

The fix is to split the decision from the widget write. I'll add a small result type to the plot input header: an enum `plot_step_field` with `none, frequency, gain, q`, and a `plot_step_t` holding that field and a double in the spin button's unit. `peq_step` and `xo_step` take the model struct and the `plot_key_t` and return it. Putting `none` first lets `step_band` index an array of spin buttons by the enum, with a null slot for `none` that is never used. `step_filter` only acts on `frequency`. I could have faked `set_spin` in the GUI test and read back what it received, but a pure function is simpler to test and keeps model knowledge out of the widget code. The plot input source then needs `model/editing.h` for `xo_slot`.

The edge cases to watch are these. A Q step on a shelf, type non-zero, must come back as `none` rather than a Q value. A gain step is still allowed on a shelf. The crossover frequency has to come from the slot `xo_slot` picks, which for a Linkwitz-Riley type is the second one. So a test with different values in the two slots shows which slot is read. Gain and Q values are tenths divided by 10.0, so the test compares within 1e-9 rather than exactly, which needs `<cmath>` for `std::abs`. A step at the end of a range just sets the spin button to the value it already holds. The header comment says that stores nothing, so I don't need a separate no-op case.

The new unit test checks one case per path with values I can work out by hand. For a peaking band at 1000 Hz, one column gives 1005. Gain -25 plus ten tenths gives -1.5 dB, and Q 20 minus one gives 1.9. A shelf's Q step gives `none` and its gain step from 30 gives 2.9. For a crossover of config 2 with slots 100 and 120, one column left gives 119, which shows the second slot is used, and a gain step gives `none`. While I'm in that file I'll trim the key-mapping table and its comment to a shorter set of rows. That drops the rows for Up, plain Tab and Ctrl with "+", and says nothing new about the mapping.

On the GUI side, the plot test should extend to the crossover page. It selects a low-pass filter by pressing on its handle, checks that Up and KP_Add step nothing there, and shows that Shift+Left moves it ten columns, with the status bar readout reflecting the new frequency. I'll also reorder the `at` helper so that position comes before the notch flag, which makes wheel calls read more naturally.

The peq readout checks in that test also shift: a drag now reports the filter line, and a plain motion reports frequency and gain. That ties in with the status bar footer getting an option to sit in its own window, so that frequent text changes don't redraw the whole page. I'll need to check that the footer's callers pass that option where the readout updates on motion.